Two helpers in the cafe network test fixture, stopBillAndCharge and startAll, each build the same "select 1,2,...,N" console command with their own copy of an inline loop. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way to build the select-every-station command, used by both, with the console receiving exactly the same text as it does today.

Right now both stopBillAndCharge and startAll loop over cafe.stationCount(). They append station numbers starting at one, put a comma before every number except the first, and prefix the result with "select ". The only difference is that one checks the console result with ASSERT_TRUE and the other with EXPECT_TRUE. I'll pull the string building into a small free function next to chargeFor and the other file-level helpers. It takes the station count and returns the full command. It doesn't need the fixture, and taking a plain int means it doesn't depend on CafeOnANetwork. I'm keeping the ASSERT/EXPECT distinction in each caller, because those checks belong to the test flow and not to the helper. I'm also not moving the console().ok call into the helper. That call would tie the helper to the cafe type and hide which assertion strength each caller wants.

Edge cases: with zero stations the function returns "select " with a trailing space. That is the same text the old loops produced, so behaviour doesn't change. For one station there's no comma. The output should match the old loops byte for byte, so the existing tests that start all stations, then stop and charge them, still cover it. No new test is needed beyond those continuing to pass.